The Options, arrow and PNG dialogs each carry their own copy of the rule that Enter in a spin box moves focus to OK and Esc moves it to Cancel, without closing the dialog. The copies already differ. All three dialogs should behave the same, from one shared implementation.

Right now TOptionForm, TArrowForm and TPNGForm each override eventFilter and install it on every spin box and on the box's inner QLineEdit. The copies have drifted apart. The options form also handles ShortcutOverride, so the dialog's own Esc and default-button handling never see the key, and it focuses with Qt::TabFocusReason. The other two only look at KeyPress and call a plain setFocus. I'll move this into one small helper owned by each dialog, EnterEscFocus, with watch(box) and setButtons(ok, cancel). Each dialog then drops its eventFilter override and the QKeyEvent include, and the arrow and PNG dialogs drop the QLineEdit include too. The helper should keep the fuller behaviour: it watches the inner line edit too and swallows ShortcutOverride as well as KeyPress.

In TOptionForm the spin boxes are created during page building, before Button1 and Button2 exist. So m_keys has to be made in the constructor's initializer list, and the helper must accept watch() before setButtons(). The member is declared after m_ppi, which matches the order of the initializer list. A test should check three things: Enter typed into a spin box's editor focuses OK and leaves the dialog open with the typed value kept, Esc focuses Cancel without rejecting the dialog, and other keys still reach the spin box.